In the combined query window, typed values are not searched for as the user typed them. A "%" or "_" behaves as a pattern, so searching for "%" or "a_b" matches rows that contain no such text. A value that contains a NUL character reaches the database engine unchecked. Typed text should be matched character for character. A NUL should be refused with a notice, not an error, and the list should keep its rows.

The combined query builds a LIKE-style condition from each typed value. "%" and "_" get no escaping, so they act as wildcards. "%" then matches every remark, "_" matches any one character, and "a_b" also matches "axb". The backslash needs care too. If I pick it as the escape character, a typed "\" must itself be escaped, or a lone one at the end makes the pattern invalid. Quoting is already handled, as the test QuotesInTypedValues shows, so the fix belongs in the same place the value is turned into SQL text. There I escape "%", "_" and the escape character and add an ESCAPE clause. Switching to instr() would also work, but it probably breaks how the other match modes are put together, so escaping is the smaller step. A NUL is a different problem. It would cut the string off or be passed on to the engine, so I check for it before any SQL is built.

The test adds three remarks: "提成50%", "a_b" and "axb\c". It runs "%", "_", "a_b", "\", "50%" and "x" and checks that each one finds exactly the one expected name. For the NUL case, run returns false and the user gets exactly one message, kNoNulInValues, which is a new constant in the query namespace. No error is reported, and the list's sqlLines stay unchanged.